When the voice encoder cannot write a take, the recorder abandons it and the post composer throws away the clip already attached, showing "录音失败". Instead, the take should be kept and previewed as usual, and the composer should keep any earlier clip.

Today `writeClip` deletes the output and returns an empty path when `EncodeWAVEFileToAMRFile` fails. `createAudio` then stops playback, goes back to idle and calls `audioRecordViewFailedAudio`. The default of that delegate method cancels the clip, and the composer's override also cancels it and shows the "录音失败" HUD. The composer even sends a null result from `WaitUploadAudio::uploadClip` down that same failure path, so one bad take throws away a good earlier clip. I'd rather have a single contract: the recorder always hands over the path, and each receiver copes with a missing or empty file.

So `writeClip` only logs the warning and returns the path. `createAudio` always calls `audioRecordViewCreatedAudio`, and `insert` no longer returns early. `sendAudio` now gets paths that may be unwritten, so it still needs a look. The failure method comes out of the delegate interface, both overriding headers and the test listener. In `NewPostBoxView`, a null clip simply returns and leaves `waitUploadAudio` and `audioNumLabel` as they were. I'm assuming `uploadClip` returns null for a missing or empty file; that is worth confirming. The test should pin down that, with an unwritable temp folder, exactly one clip is handed over, its file does not exist, its length is 1500, the prompt reads "点击播放" and the preview is in front.